Register answers from the meter are accepted too loosely today. An answer whose byte count does not match the block being read still counts as success: as many bytes as fit are copied, and the rest of the block keeps zeros or stale data. On a line with several meters, a request to one meter's own address also accepts an answer from a different address, an answer for a different function, or our own request echoed back by the adapter. Such answers should fail as a wrong length. The fuzz harness must check both rules so they cannot quietly come back.

At present the harness treats CopyRegisterBlock as returning a byte count. It requires that count to be no larger than blockSize, received − 5 and answer[2], and to be 0 when fewer than 5 bytes arrived. It compares the copied bytes with the answer and checks the guard bytes beyond them. That encodes exactly the partial-copy behaviour I want to remove. A mismatched byte count yields a copy reported as success, and the caller cannot tell it from a whole reading. CopyRegisterBlock now returns a bool and copies either the whole block or nothing. So the harness must require success precisely when received equals blockSize + 5 and answer[2] equals blockSize. The memcmp and the guard loop then use either the full block or zero bytes. Requiring that exact equivalence, rather than only bounds, pins the all-or-nothing rule for both block sizes the harness already exercises.

CheckMeterAnswer now also takes the address and function of the request. Only a meter's own address, not CModBusRtu::kSlaveAddress, enables the header comparison. I don't want to duplicate its logic in the harness. Instead I relate the own-address result to the result the harness already computes, which I hand in as the general result. Checking a meter's own address may refuse more, but never less. Where the general result is neither success nor a length failure, the own-address result equals it or becomes a length failure. Success at address 5 with function 0x04 needs general success and a matching address and function. A positive exception code needs address 5 and function 0x84. So an exception from another meter, or a reflected request, turns into a length failure rather than passing through.

Other callers of CheckMeterAnswer and CopyRegisterBlock need a look, because both signatures change. The unit tests should cover byte counts other than the block size leaving the caller's block untouched. They should also cover a meter at address 5 refusing answers from meter 6, a wrong function and an echo.